A paper preset can now carry a tray, a media type and a print quality, but nothing checks that these choices actually reach the CUPS queue when a job is printed. If they were dropped, renamed or wrongly encoded on the way, the printer would quietly use its own defaults and the user would waste paper. We need a check against a real scheduler that each choice arrives as chosen. A value the printer does not offer must not be sent at all, and the user must be told which value was refused.

This test file already checks print jobs against a real scheduler. It finds the newest spooled data file under /var/spool/cups, matching "d*-001" and newer than a given time, and compares its size with the exported PDF. That covers the page content. It says nothing about the options that travel with the job. Now that a preset carries printer choices, which PrinterChoiceOptions turns into media-source, media-type and print-quality, I want the proof to come from what the scheduler recorded, not from what we think we passed to lp.

The scheduler keeps each job's attributes in a control file, one of the "c*" files in the same folder. So I add newestControlFile, built the same way as newestSpoolFile, and a small reader, jobAttribute. The reader does not parse IPP properly. It searches for the two-byte big-endian name length followed by the name, then reads a two-byte value length and that many bytes. It returns nothing if the name is missing or there is no room for the length. That is enough for the few string and enum attributes I need, and it saves a real parser. Its weakness is that it takes the first match anywhere in the file. For names like media-type that should be fine.

The job must never reach paper, so I only use queues whose device is /dev/null. I find them through "lpstat -v", reading lines that start with "device for " and end in "/dev/null", and taking the name up to the colon. If lpstat does not finish within 10 s, I treat it as having no queues. Among those queues I want one that lists media types and qualities, because otherwise there is nothing to choose. If there is no such queue, or the spool folder cannot be read, the test skips, which is expected in CI. A tray is optional, since many queues do not list sources. For each choice I take the last value offered, so I pick something a default would probably not hit by accident.

The job goes through PrintExporter with CupsQueueCommand, the same path a real print takes. The exporter's outcome will now list the -o options it sent. I log those together with the queue name so a failure can be read from the log alone. The control file can appear late; the scheduler's clean interval is 30 s. So I poll every 100 ms, 450 times in all, and the start time is set one second early to allow for timestamp rounding. Print quality is an enum, so its value is four bytes. The last byte should be 3, 4 or 5 for draft, normal or high, which is the mapping PrinterChoiceOptions uses. Media type and source should match their strings byte for byte.

The second half of the test covers refusal. I set the media type to "no-such-media". PresetJobSetup must then report a problem that names that value, and the CupsJobArguments for the resulting setup must not contain it. This runs without a scheduler round trip, because the point is what we send, not what CUPS does with it.

Around this file, the exporters need to fill in the new Sent field, and ExportOutcome grows a fourth member, so brace initializers elsewhere need updating. The command-line export, which gains --preset and --print, uses the same preset setup, so it should probably get coverage in its own tests rather than here.